The autopilot works out where the control step re-centres the cursor with its own copy of the rule: the middle pixel of each window axis, with a window of no size counting as one pixel. The control step computes the same centre separately. If either copy changes, the autopilot's cursor offsets stop matching what the real controls read. The centre rule should have a single definition, owned by the control step, that the autopilot shares.

Today `windowCentrePixels` is declared in the autopilot header and defined in the autopilot source as `(sizePixels <= 0 ? 1 : sizePixels) / 2`. `stepControls` never calls it. It halves `effects.viewportWidth` and `effects.viewportHeight`, which come from `atLeastOnePixel(input.windowWidth)` and its height counterpart. The two probably agree now, but nothing keeps them agreeing. I am moving the definition next to `stepControls`, building it on `atLeastOnePixel` so the zero-or-negative case follows the same clamp the viewport uses. The declaration moves into the controls header with its comment, and `stepControls` computes `centreX` and `centreY` through it. The other direction, keeping it in the autopilot and having the controls include that, would make the real control step depend on its simulated player, so I rule it out. The autopilot source still calls it, so it needs the controls header, which it probably includes already. Worth checking.

While I am in this function, I drop the `restsAt` local and fold its expression into the `restsTooNearAWall` call. I rework the comment so it says the step's end is judged after the wall push the frame applies next. The behaviour there stays the same. A test should check that the function returns half the size for positive widths and heights, and that it returns 0 for a size of 0 or below. It should also check that `cursorCentreX` and `cursorCentreY` from `stepControls` equal its result for the input window.